When TEXTWRITE fails part way, for example on a full disk or under a file-size limit, it leaves a truncated file behind. SAVE, WRITE, DUMPSTACK and REMEMBER already replace their file whole or not at all. TEXTWRITE should do the same, so a failed write never destroys the old contents.

Today writeopened handles APPEND, TEXTWRITE and TEXTAPPEND together. It opens the file through openfile, using "w" for TEXTWRITE and "a" otherwise, then writes the value and closes. With "w" the target is truncated before any text goes out, so a write error leaves a partial file. WRITE avoids this with ReplacingFile, which finishes the replacement only if everything was written. So I give TEXTWRITE its own branch in writeopened that uses a ReplacingFile and an openfile overload that fills it in, with the same unwinding errors. If finish fails, it refuses with WRITEFAILED and leaves the name on the stack. The two append words keep the shared OwnedFile path with "a", because appending cannot be made all-or-nothing this way.

For tests, I add TEXTWRITE to REPLACINGWORDS so it runs the same replace-whole-or-nothing cases as the other words. Under a file-size limit or on /dev/full, the earlier file contents must survive, error 717 must be reported and the name must stay on the stack. The header comment should list TEXTWRITE as well.